The exam practice code can estimate memory state and pass chance for each question, but it never says which questions to practise next. A learner who opens a session should get today's review list. It should hold the questions whose recall has dropped below the target, weakest first, then questions never answered, in bank order. The list must respect a session size limit and must skip questions that are still well remembered. That way practice time goes where forgetting is happening.

The memory model already gives each question a MemoryState built from its answer history. Stability grows with correct answers and stays short after a miss. The pass-chance code turns those states into per-chapter and overall estimates. Nothing yet turns the same states into a plan for what to review. So I need a pure function that takes candidates (question id plus state), a time, a target retention and a cap, and returns ordered ids. I also need a wrapper that reads states from the database for a bank, the same way passChanceLineFor already does.

For ordering, the natural choice is to compute recall at the given time for each answered question. A question is due when that recall is below the target retention. Due questions sort by lowest recall first. New questions, meaning a default MemoryState, come after them in their original bank order. I'm keeping new items separate because they have no meaningful recall value, and ranking them among the due ones would make the order arbitrary. The cap cuts the list after ordering, so new items are the first to drop.

The tests should pin several cases. A week after Monday, a question missed once (stability about half a day) comes before one answered correctly once (about 3.7 days). A question with stability of weeks is not due. The cap of 3 truncates the list. A minute after answering, only the new questions appear. Ten days on, the database-backed wrapper should return the answered questions first, then the new ones.